Several source files, including the main window's key handling, no longer match the project's formatting rules: some statements run past the line-length limit the formatter now enforces. I want them rewrapped to the narrower width so a formatter check comes out clean and diffs stay readable. Behaviour must not change.

In handleKeyPress, two statements are too long. One is the tape-target condition that tests MoveToStartOfDocument, SelectStartOfDocument and SelectAll before calling showEarlierTape(0). The other is the TapeThenEntry branch, which passes a ternary between outcome.entry() and the txtFita_KeyPress result to showEntry. Both were probably laid out for a wider column limit than the one now configured. The same kind of overflow shows up elsewhere: the TapeSession constructor initialiser list, showValueInTitle, selectInTape, and the session construction in the frmCalcula constructor. So this is a project-wide reflow, not a local tweak. I'd rather let the formatter produce the layout than hand-wrap lines, so that every file agrees with what the tool will emit from now on.

The only real risk is changing meaning while moving tokens. The three matches calls must stay inside the same parenthesised OR, still joined by AND to the KeyTarget::Tape check. The ternary's arms must keep the same order. Nothing new needs a test. The existing key-routing and tape tests should keep passing unchanged, and a formatter check over the tree is what pins the layout down.